Opening a directory as an input file currently succeeds, because a read-only open of a folder works on POSIX. The failure only surfaces later and less clearly. A directory should be refused up front with EISDIR. Separately, callers need to create an output file only when nothing exists at the path yet, and get EEXIST otherwise. Today they can only truncate an existing file.

Right now InputFile::open rejects paths containing a NUL byte, then calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor. A directory passes that open, so callers end up holding an InputFile with nothing readable in it. My plan is to wrap the fd in an InputFile first, so the destructor closes it on every early return, then call fstat on that fd and return EISDIR when S_ISDIR holds. Checking the open fd is better than calling stat on the path beforehand, because it avoids a gap where the path could change between the check and the open. If fstat itself fails, I let the file through unchanged rather than inventing an error. Returning the named local should move it out cleanly.

For the second need I'm adding OutputFile::create_new. It mirrors create but swaps O_TRUNC for O_EXCL, so the kernel refuses any existing entry at the path with EEXIST and never truncates it. The header gets a declaration and a comment stating that contract. Tests should pin down four things: EISDIR when opening a directory; normal reads still working for a regular file; EEXIST from create_new on an existing file, with that file's contents untouched; and create_new succeeding on a fresh path.